Saving the game log can overwrite the window's own session journal. This happens whenever the name the player picks resolves to the journal, for example through a symlink or once the default extension is added. The journal's contents are then lost. Saving the log should refuse any file that is the same file as one the program is reading. It should show "Cannot create file <name>: it is the same file as <journal>, which this program reads", leave the journal untouched, and keep saving to other names working as before.

Today Game::SaveLog asks the dialog for a name and adds the default extension with WithDefaultExtension. It then hands the name and GameLogText(NumbersList) to ReplaceFileAtomically along with log_write_call_. Nothing checks the target against files the window holds open. If the player types "journal" and journal.txt is a symlink to journal.sqlite, the atomic replace writes the log over the journal.

Comparing name strings in SaveLog is not enough. The clash only shows after the extension is added and the link is followed, so it has to be a same-file check on the real target. I'll pass a FilesInUse set through SaveLog and into ReplaceFileAtomically, which is the place that knows the final path. SaveLog defaults it to empty so existing callers keep compiling. The window still needs a look so it passes its journal. ReplaceFileAtomically takes in_use before the write call, so the direct test call becomes ReplaceFileAtomically(name, text, {}, full). The refusal probably surfaces as a FileWriteError whose message SaveLog wraps into its usual "Cannot create file" GameError. The header comment on SaveLog needs to say it also throws when the name is one of in_use.

The test harness's Save helper gains an in_use parameter. A new test writes journal.sqlite, links journal.txt to it, and saves as "journal". It expects the exact message naming journal.txt and the journal path. It also checks that the journal still reads "the sessions". Saving to evening.txt with the same in_use must still succeed.